The image viewer has several loose ends. It subscribes to a global images-changed notification and filters for deleted records by hand. Its preview path decodes the large thumbnail JPEG a second time on a background queue, even though the entity already holds a decoded image. The "show in folder" file list reads the raw+JPEG-as-one-file setting through a static call instead of the catalogue the view is given. The viewer should clear itself when its record is deleted, show previews without extra work, and take that setting from its own catalogue, or skip the twin when there is none.

Today `initialize` adds an observer for `KTImagesChangedInfo::name()` on the default notification center. The observer calls `imagesDidChange`, which returns early when `m_imageMO` is null and otherwise checks whether the deleted images in the notification contain the current record. If they do, it calls `setImageMO(nullptr)`. That logic is generic: watch for a record to be deleted, then let it go. Other views probably repeat it. I want to route it through `observeRecordDeletion`, passing the view, a getter for `m_imageMO`, and a callback that clears it. The token still goes into `m_imagesChangedObserver`, so its lifetime stays tied to the view as before. The catalog notifications include is no longer needed, and the `imagesDidChange` declaration comes out of the header.

I need to check that the helper scopes its callbacks to the view's lifetime. The lambdas capture raw `this`, where the old observer used a `QPointer` guard. So it is probably the helper's job to unregister or guard on destruction. I also need to confirm it does nothing when the getter returns null.

In `reloadPreviewImage`, the thumbnail callback currently hops to `KTConcurrentQueue::global()` to call `entity->image()`. It then posts back to the main thread and drops the result if `m_previewGeneration` has moved on. The thumbnail entity already decodes its image when it is made or read, off the main thread. So `image()` should be cheap, and the second hop adds latency and a stale-generation race for nothing. Calling `showPreviewImage(entity->image())` directly in the callback is simpler, and the callback no longer needs `generation` in its capture. I still need to check that a stale result cannot land on a newer record. The callback token is reset and reassigned per request, so probably only the latest request's callback reaches the view, but that deserves a look.

In `menuForEvent`, `KTImageStorage::showsRawAndJPEGAsOneFile()` is called statically. That ties the view to a global catalogue. I will read the setting from `weak->m_services.catalogue()` instead. Because that can be null, for example in tests or screenshot fixtures without a catalogue, the twin path is only added when a storage exists and says yes.

Tests should pin three things. First, a record deleted through the catalogue clears the view and a deletion of a different record does not. Second, a preview appears once the thumbnail entity arrives. Third, the menu's file list includes the twin only when the catalogue is present and the setting is on. The header's rename of `geometry()` to `viewerGeometry()` already requires the test updates.